The lab tests for calls between two hosts judge what host b heard by counting whole seconds of its recording that carry the 1 kHz tone strongly, and require more than a fixed number of them. That is brittle and says little. On a busy machine a second that straddles a short dropout is lost entirely. A call that carried the tone only at the start still passes. The tests should instead check that the tone was heard from start to end of the call. They should tolerate a loaded machine, and allow the one expected silence when the call changes path.

Today `toneHeardByB` reads b's recording and walks it in blocks of 8000 samples, which is one second at 8 kHz. It counts the blocks where the normalised 1000 Hz power, `sqrt(tonePower(...)) / (8000.0 * kSecond / 2)`, is above 0.5. The three tests then compare that count with a bare threshold: more than 4 seconds for the punched direct path and for the fallback to the relay, and more than 2 for the relay-only call. Two things are wrong with that. The granularity is too coarse. A brief stall from a loaded machine anywhere inside a second discards the whole second, so the count swings with scheduling. The threshold is also a total, not a shape. A call whose audio dies halfway still clears "more than 4 seconds" when the tone lasts 20.

What I want to assert is continuity. I will split the recording into 100 ms windows of 800 samples and keep the same normalisation, scaled by the window length. Each window becomes a yes/no for tone. Then I divide the windows into three equal parts and require that at least half the windows in each part carry the tone. Half per part absorbs the ragged losses a busy host causes. Requiring all three parts catches a call that worked at the start and then went quiet, or only started late. I use integer bounds `size * part / 3`, and the comparison is `2 * count < last - first`, so exactly half passes.

Path changes are the real exception. When the call moves from relay to direct, or from a silent direct path back to the relay, there may be one stretch of silence. So the new check, `toneAcrossTheCall`, takes a `gapSeconds` allowance. It finds the single longest run of silent windows. If that run lasts no more than the allowance, it removes the run before the thirds are judged. I allow only one gap, and only up to a stated length, so that a flapping call or a long outage still fails. The allowance is 2 seconds for the punch-through test and 6 for the test where the direct path falls silent and the relay must take over, since that needs detection time. The relay-only call gets none. The longest run may sit at the very start or end of the recording. Removing it there is fine, because leading or trailing silence of that size is the same kind of gap.

There are edge cases. A missing or unreadable wav returns false, as the old code returned 0. If fewer than six windows remain after the gap is removed, at least one third would have under two windows, which is too little to judge, so that also fails. A trailing partial window is ignored, as before. `std::count` needs `<algorithm>`.

The relay-only test moves from `caller(3)` to `caller(4)`. I believe that argument is the call's length in seconds, though I should check `caller`. With a stricter judgment over thirds, a slightly longer call gives each third more windows and makes the relay case less sensitive to setup time at the start.

What the tests should pin down stays as it is otherwise: the exit code, the sequence of paths the answerer reports, and now that the tone runs through the whole call apart from at most one bounded gap. A call that goes quiet in its last third should fail where it used to pass.